When a WAV source's sample count does not fill the encoder's chunk size evenly, the encoder silently drops the last few frames. Encoding the same float source twice with one codec gives different dithered output. If the source is renamed and replaced during a job, for example by a FIFO or a link to /dev/zero, the job can stall or read the wrong data and tags. A missing reader library is not reported clearly. The goal is that every frame is encoded, output is reproducible, jobs stay tied to the file they opened, and WAV conversion still works without the library.

The WAV path sizes each chunk from how much is left. While at least 16 bytes remain (by the old comment, 16 output bytes, which is 4 frames), it takes a full chunk. Below that the chunk is the remainder rounded down to a multiple of 4, and a quarter of it becomes source bytes. Once fewer than 4 bytes remain, each call advances by one byte and passes no values at all. For 37 bytes of mono 8-bit this loses the tail. The existing test, SmallerSourcesEndOverShrinkingChunksThenSingleBytes, recomputes that same arithmetic and so locks the loss in. I want to replace it with a test that states the intended result. With chunks of 8 values (4 stereo frames), 37 frames should give nine calls of 8 values and then one call of 2. Exactly 74 values should be recorded, every sample in order with none skipped. The test also needs a new name that says the source is read to its last frame.

The dither state for float sources that reach a 16-bit-only library is a xorshift32 kept per codec instance. Because it carries over from one file to the next, the second encode of a file depends on the first. I plan to seed it afresh for every file. The test encodes a 32-bit FLAC sine twice with the same codec, removing recorded.raw between runs. It requires a non-empty first run and two runs that are identical.

The source question is the harder one. Today the samples come from one read of the path and the tags probably from another open by name. A rename between the two, or during the job, can therefore splice in another file. A FIFO with no writer or a symlink to /dev/zero could block or never end. The job would then hold its lock indefinitely. I mean to open the source once, read-only, with O_CLOEXEC and O_NONBLOCK, reject anything that is not a regular file, and serve both samples and tags from that one descriptor. On the tag side that needs a TagLib IOStream that uses pread on the descriptor, writes nothing and opens nothing by name. Its reads are bounded so that a tag with a false length cannot make a job hold a lot of memory. An overload of OpenEncode that takes a caller's descriptor falls out of this naturally.

The alternative I considered was to keep opening by path and re-check with stat between steps. That still leaves a window, and it does nothing for the tags, so a single descriptor is the right design. The test has to run in a child process with a timeout so that a hang shows up as a failure rather than a stuck suite. It is table-driven over the fifo and endless-device cases. After one EncodeStep the child renames the source aside and puts the replacement at the old name, then loops until the result is non-zero. I expect a result of 8, a decode of about 3 × 44100 frames within 2, and a title tag of "Kept" from the original file.

The FFmpeg-based source is giving way to a separately loaded reader library whose file name sits in SourceReaderLibraryName. Without that library, a WAV of the program's own kind must still convert. Any other source should return 15, leave no target behind, and print exactly one stderr line that names the missing library. The test sets the name to no_such_reader.so, checks that the WAV ends with 8, and captures stderr around OpenEncode on a FLAC.

The header comments and CodecErrorText-facing docs need updating. They should say that 5 also covers a reader-library read that breaks off, and that the dither restarts for every file. BitrateForSampleRate is leaving this file, and includes shift with it. The test file needs algorithm for the newline count, functional for the table rows, and unistd.h for symlink and unlink.